When a dialog is open over the main window and the user clicks the main window underneath, the keyboard can end up with the main window instead of the dialog, so Enter and Escape go nowhere. After a question box closes over another dialog, the keys should go back to the control that had them. The desktop also treats our fixed-layout dialogs as resizable, and may offer maximise or minimise. Every dialog should keep the keys while it is open, and should have one size with only a caption and, where the template asks, a close box. The mixer and phase dialogs should be covered too.

The modal-dialog tests press Enter and Escape with platform::win::KeyInput. That probably delivers the key through the program's own idea of focus, not through the window the desktop treats as active. So the tests pass even when the desktop's active window is the main window and a real keystroke would never reach the dialog. A click on the window under a dialog changes nothing on the form or the processor, and the tests check that. They never check where the keys go afterwards. That gap is what I need to close, in the tests first and then in the window layer.

I'll type keys the way a keyboard does: QTest::keyClick on QGuiApplication::focusWindow(), after asserting that some window has focus. In the Enter/Escape table I'll go through apptest::Press and check apptest::KeyboardWindow() first. A click is harder. The offscreen platform does not activate a window when it is clicked, but a real window manager does. So my helper clicks the main view's widget and then calls requestActivate on its top-level window. That reproduces the moment the keys could leave the dialog. IsActive polls until the focus window is the dialog's QWindow, because activation arrives asynchronously.

The first new test opens About, clicks the view, expects the focus window to still be About's, and types Return. About should close. Focus should then land on the main window and not be lost. The second test is the harder case. The preset list has focus, Delete asks a question, and the question is a real message box, so I reset the recording boxes for that test and restore them afterwards. I click the main window, press Escape, and expect the question to go away. The preset dialog should then be active again, and Down should move the list's focus cell from row 1 to row 2. That shows the keys went back to the list, not just to the dialog window.

I'm adding the mixer (2823) and phase dialogs to the openers. The phase dialog opens from the first strip by a BN_CLICKED on 2825. Their key behaviour differs from the others. The mixer's OK and Cancel are disabled, so Enter finds no default button and the dialog stays open, while Escape still cancels. In the phase dialog both keys only commit a typed value, so it stays open either way. The table expects exactly that, and no preset name stored or message shown.

For the frame, I'll create each dialog template modelessly under the main window and read what the desktop sees. I check that the transient parent is the main window's QWindow and that there is a title hint. The close button should follow the system-menu style. The transfer popup (104) has no close box and the others do. Neither maximise nor minimise should be offered, and minimum and maximum size should both equal the client rectangle. A dialog that can be resized or maximised would break the template layout, so pinning the size is correct. Only hiding the maximise button would not be enough.

Beyond this file, the platform window and dialog code has to map styles onto Qt window flags. It has to fix the size again whenever MoveWindow or SetWindowPos resizes the dialog, and hand activation back to the topmost modal when its owner is activated. I still need to check where that mapping belongs. The DialogFrame tests should assert the flags and sizes per style, and again after each move and resize.